Both the scanner's reason and the reader's ending for "text where a number should be" are named NotANumber. That reads like the floating-point NaN value, so "nan" being rejected as NotANumber looks contradictory. The name should say plainly that the input is non-numeric text. Behaviour and messages stay the same.

Today ScanReason::NotANumber marks a character that cannot begin or continue a token. ReadEnd::NotANumber marks a read that stopped at such text, and with it textLine records the line. The trouble is the name. In code that parses doubles, "not a number" suggests NaN. The tests even check that inputs like "nan", "NAN" and "+nan" come back as NotANumber, which reads as if a NaN was found, when the point is that the word was refused. I could keep the name and add comments, but the clash would stay at every use site. So I am renaming it to NonNumericText in both enums, which keeps them matched.

Nothing changes in behaviour. The console warning still says the line "holds text that is not a number", and that wording is fine for users. Every use has to move together: the reader's endAtText, the switch in writeReadingWarnings, the reference scanner, and the tests. The example table in the scanner's header comment needs realigning, and so do the comments on ReadOutcome. The existing tests should keep pinning that "nan" and "inf" give NonNumericText, and that textLine is set only for that ending.